Request URLs can carry credentials in their user-info part, like user:password before the host. Today those credentials land in logs, in recorded mock requests and in perf-log action names as plain text. Credentials should be masked wherever a URL is logged or recorded, and the rest of the URL kept readable.

In LSHttpRequestMockBase::open, the URL is copied straight into request_.url alongside the method. That struct is probably what gets recorded and replayed, so a URL with embedded user info ends up stored verbatim. The live paths have the same leak. SendAndWait logs the raw URL, and so do OpenRequest, DownloadFile, CopyToFile and the perf-log fallback in ActionForPerfLog. I want one shared helper for URL user info, kept next to the existing header redaction, with the header file renamed to cover both. Each site then calls it instead of getting its own ad-hoc scrub.

The helper looks for "://" and bounds the authority at the first '/', '?' or '#'. It uses the last '@' inside that range, replaces everything between "://" and it with the redacted marker and keeps the host. The cases to pin down in tests: a URL without a scheme, an '@' that only appears in the path or query, an empty authority, and a password that itself contains '@'. One thing to check is whether playback matches on request_.url. If it does, stored recordings must have been redacted the same way, or matches will start failing.